The CRC-16 family header hard-codes 0xFFFF as the starting value of the reflected (MCRF4XX) register, and other files repeat the same starting values as separate literals. The empty-input CRC-16 should be defined once, so the family code and the engine cannot silently drift apart.

Today CRC16FamilySums starts its reflected register at a bare 0xFFFF, the CRC-16/MCRF4XX start. The catalogue source repeats that as kMCRF4XXStart = 0xFFFF, and the kernels header has its own kCRC16Initial of 0xFFFF. These, with the shift source's own kCRC16Start of 0xFFFF, are the same fact written four times. The value is also the engine's CRC-16 of no bytes, because the CRC-16 has no final XOR. I'll include checksum/tallix.h, which should carry kCRC16OfNothing, and start the reflected register from that. The straight XMODEM register stays a literal 0x0000, since nothing in the engine corresponds to it.

I'm pointing the family at the public constant rather than at kCRC16Initial from the kernel header. The family code should depend only on the public engine header, not on kernel internals. The kernel header ties its own initial value to kCRC16OfNothing with a static_assert. The catalogue source then derives kMCRF4XXStart and kXMODEMStart from a default-constructed CRC16FamilySums, so the struct is the single source for the family. Tests should check that the family register over no bytes equals the engine's empty-input CRC-16, and that the MCRF4XX catalogue check value still comes out the same.